The cleaner's tests check each kind of browser database in its own test, and each test checks different things. The form-data test never asserts that nothing was logged. The icon tests never compare kept tables before and after. The history test repeats its traces check by hand. A helper that reads a file's raw bytes is copied into more than one test file, and not every copy guards against a FIFO. I want every database the cleaner handles held to the same promise: what the user keeps is unchanged, the rest leaves no trace in the file's bytes, and nothing is logged.

Today this file has three tests. The places.sqlite test dumps the bookmark, keyword and annotation-attribute tables, cleans, and compares the dumps. It then runs a series of hand-written queries and searches the raw bytes for "tracker.test" and "file.zip". The icons test already loops over rows for Firefox favicons.sqlite and Chromium Favicons. It checks per-query results, the absence of "tracker.test", and that the bookmarks file beside the database is byte-for-byte unchanged, but it picks how to build each database with an endsWith branch. The Web Data test loops over the old and new layouts and compares the kept tables. It never checks the log, though the other two do.

These are really one test with different data. So I'm merging them into one table. Each row carries a path under the sandbox, a function that builds the database, the tables to keep, a map from query to expected rows, the byte traces that must vanish, and an optional file beside it that the clean reads and must leave alone. Every row then gets every check: dump equality, queries, traces, the beside snapshot, and an empty log. That gives Web Data the log check and places the same shape as the rest.

Holding the builder in a std::function lets the favicons row also build places.sqlite next to itself, which replaces the endsWith branch. Web Data needs a small factory that takes the layout and also creates an empty journal file beside it, as a browser in TRUNCATE mode leaves one. The places row's moz_places query can order by 1 instead of by id, because id is the first column. The checks that tables are empty become queries expecting an empty list.

There are a few edge cases. Both Web Data rows share one path, so a trace built from the path alone would not tell them apart. I'll prefix the trace with the kept table names. The icon rows keep no tables, and dump of an empty list should compare equal trivially; I should confirm dump handles that. Rows with no beside file need an empty snapshot of the same type, so the lambda returns a default-built value of snapshot's return type in that case. The table is called rows, which hides the rows query helper, so calls to the helper must be qualified with BrowserDatabases. Traces are QStrings and need converting to bytes before searching the file's contents.

The raw-bytes helper moves into the shared BrowserDatabases test support, keeping the FIFO guard, because reading a FIFO would block until a writer appears. The privileged cleaner test drops its own copy, which lacks that guard, and calls the shared one. Both files then share one definition, and a FIFO can't hang either of them. This file still reaches contents through its using-directive for BrowserDatabases. It needs <functional> for the builder member. Since this file no longer defines contents, its local namespace loses that helper but keeps snapshot and clean.

What the test pins down per row: kept tables come out identical; every listed query returns exactly its expected rows; no listed trace appears anywhere in the file's bytes; the file the clean reads beside it is unchanged; and the log stays empty. For places that still includes a freelist count of 0 and journal mode wal. For the icon rows it includes the bookmarked site's icon staying.